The program-report tests that check what Fixwatch prints on standard error each repeat the same long sequence. They bring up a display, set FIXWATCH_COM5, start the program, wait for it to open the line and drain the waiting sentences, stop it, and pick out its "fixwatch: " lines. Two tests already carry this copy, and every new report test would need another. I want that sequence in one place, so each test only states what it feeds in, which options and environment it uses, and what Fixwatch should say. Both tests must keep checking exactly what they check today.

Both ProgramReport tests follow the same script. Each builds a virtual_display and a pty_receiver, queues sentences with send_line, and sets FIXWATCH_COM5 just long enough to construct started_program. Each then waits up to 60s for ": opened" to show up in fixwatch.err(), waits up to 60s for receiver.pending() to reach zero, and calls stop. Finally it compares lines_starting(fixwatch.err(), "fixwatch: ") with an expected list. The tests differ only in how many sentences they queue, the value of FIXWATCH_COM5, the command-line options after FIXWATCH_EXE, and the expected lines. The comment explaining why the line counts as read only after it is opened appears only in the first test.

I will pull that shared part into a free function beside lines_starting. It takes the receiver, the FIXWATCH_COM5 value and the extra options, and it returns the collected "fixwatch: " lines. Each test then shrinks to its setup plus one EXPECT_EQ against the function's result. I considered a fixture class, but the variable parts are just two values, and a plain function that returns the lines keeps each test's expectation readable in one line. The display goes inside the function because every run of the program needs it. That means it is now built after the receiver and after the sentences are queued. Nothing here seems to depend on that order, but I should confirm it when running the tests.

One unavoidable change: gtest's ASSERT_TRUE only works in a function returning void, and this one returns a vector, so the two waits become EXPECT_TRUE. If the program never opens the line, the test now goes on to stop it and compare its output instead of returning early. The wait failure is still reported, and the comparison will almost certainly fail too, so the test fails either way, with a bit more output. The environment is still unset right after the program starts, so nothing leaks into later tests.

The command vector starts with FIXWATCH_EXE and the options are appended after it. For the first test I pass an empty option list and the receiver's own path as FIXWATCH_COM5. For the command-line test I pass "/dev/null/fixwatch-not-this-one" as FIXWATCH_COM5, with "--port", the receiver path, "--baud" and "4800" as options. That keeps its point: the port named on the command line wins over the environment.

The expectations themselves do not change. The five-frame test should still see the device named once ("\\\\.\\COM5 is … (from FIXWATCH_COM5)") and then the opening said once. The command-line test should see only the single ": opened" line for the receiver's path. If both still pass unchanged, the refactor has kept their meaning.